When a model has no trend, or its trend coefficients are missing, the state-space model still carries a state intercept of n times k zeros. The filters then add those zeros to the state at every step. That wastes memory and time on a path that runs often. The header documentation should state that the intercept is empty in these cases.

Right now build_state_intercept allocates an n*k vector of zeros first and only then checks whether it has anything to write. It returns that all-zero vector when the trend is None, when there are fewer coefficients than k_trend(trend), or when row >= k. So a model with no trend still builds and holds n*k doubles. A filter that adds c_t every step does that work for nothing. I'll move the check ahead of the allocation and return an empty vector in those cases. I'll also update the comments on StateSpace::state_intercept and build_state_intercept so they promise emptiness rather than zeros. An empty vector is a clearer signal than scanning for all zeros, and it costs nothing to build.

The risk is in the callers. Any code that indexes state_intercept[t*k + i] without first checking its size would now read out of bounds. Every reader, the filters especially, needs to be checked and given a guard so they skip the addition when the vector is empty, the same way obs_intercept is already guarded with t < size(). A test should pin down four things: the result is empty for Trend::None, for too few coefficients, and for row >= k, and it still holds trend values for "c", "t" and "ct". Filter outputs should match the earlier results with and without a trend.